The check that a dropped stop signal (SIGTSTP, SIGTTIN, SIGTTOU sent to an orphaned process group) leaves the program waiting in its own modes lives as a separate hand-written test in the job-control file. It belongs with the other table-driven terminal cases, so that it is checked the same way as every other signal row.

Today the job-control test file has its own test, KeepsWaitingWhenAStopIsDropped. It loops over the three stop signals and starts a PtySession with ProgramLaunch(-2). It waits for echo off, kills with the stop, waits for the signal to be taken and for echo off again, then types "k". Finally it checks for exit 0, an empty screen and unchanged modes. The table-driven case runner already starts a session per row, sends row.sent once the program waits, types the keys and checks exit, screen, pending input and modes. So this test duplicates machinery the table has.

The table side, in the other file, now runs WaitForSignalTaken and WaitForEcho(session, false) whenever row.sent is one of the three stops. So this file only needs the test dropped and its header comment narrowed to the shell-of-its-own and signal-storm parts. Rows for each stop still need a look to confirm they exist. They should expect exit 0, an empty screen and typed input consumed, so that coverage matches what the removed loop pinned down.